Error reports and warnings copy file names and line text to the terminal. Bytes below 0x20 and DEL are already written as visible escapes, but C1 controls, bidirectional overrides, zero-width characters, a byte-order mark and invalid UTF-8 bytes still pass through raw. They can reorder or hide text, or steer the terminal. Authors should see every such character spelled out.

Today escapedControls walks the text one byte at a time. It writes bytes below 0x20 and 0x7F as \xNN and copies every other byte unchanged. A C1 control encoded as UTF-8 (such as \xc2\x9b), U+202E or U+200B therefore reaches the terminal as itself. A stray non-UTF-8 byte in the 0x80–0x9F range could also be read as a C1 control. I want to decode UTF-8 sequences and write the unseen code points as \u{hex}. Those are C1, U+061C, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. A byte that starts no valid sequence becomes \xNN. Other multi-byte characters, such as accented names, stay as they are. The header comment on escapedControls needs to describe the new behaviour.

Expectations elsewhere change too. The BOM warning now prints \u{FEFF}, and the picture-name case gains the new escapes. The play-stats table should also escape names, so that a line break in a name cannot create an extra row. In this report test I extend ControlBytes with U+009B and U+202E. The test pins that the raw message keeps them and the shown message reads \u{9B}\u{202E}.